The event poller's timings are fixed. The pause between sweeps, the bound on waiting for one controller's reply, and terminate's wait for the poller to end are all compile-time constants. Only the sweep pause can be shortened afterwards, through a setter on a live manager. Tests therefore cannot shorten the reply bound. The test for a silent controller has to sit through the full design bound of 2 s. The server manager cannot hand the poller its timings from configuration in one place either. All three timings should be settable when the poller is built, with the design's values as the defaults.

Today NotifyManager exposes kSweepPause, kReplyBound and kStopBound as static constexpr members. AwaitReply reads kReplyBound for its deadline and for its warning text. terminate waits up to kStopBound. The sweep pause alone lives in PollerState as a mutable field, changed through SetSweepPause, which takes effect at the next pause. That split is the root of the problem. One timing can change after construction and two cannot. The test SilentControllerIsBoundedAndStopEndsTheWaitAtOnce compares against NotifyManager::kReplyBound, so it is tied to the real 2 s.

An obvious fix would be to add SetReplyBound and SetStopBound next to SetSweepPause. I'd rather not. Setters on a running poller raise the question of when each change takes effect. PollerState is shared with a poller that can outlive terminate, so every such field would need the mutex or an atomic. A plain options struct is simpler. NotifyOptions holds sweepPause, replyBound and stopBound, defaults to 10000, 2000 and 5000 ms, is passed to both constructors as a defaulted parameter, and is copied into PollerState as a const member. Being const after construction, it needs no locking. The defaults keep existing callers on the design's timings. The cost is that changing a timing means building a new manager. That is fine as long as the poller has not run.

Other code has to follow. The out-of-class constexpr definitions go away; AwaitReply reads m_s.options and terminate reads m_state->options. SvrManager used to call SetSweepPause from ApplyPollerOptions. Now it has to build the NotifyManager there from its own options plus the configured pause, so m_notifyManager becomes a pointer created at that point. SetMetrics then has to run after that construction, not in SvrManager's constructor. The header comment should point at NotifyOptions instead of the removed constants. I should still check whether anything else calls SetSweepPause or the removed constants, and whether anything touches m_notifyManager before ApplyPollerOptions runs.

In the tests, a helper replaces the fixture's manager with one built from the given options. This is only valid before Run, so I'll note that in a comment. Each SetSweepPause call becomes a call to that helper. The silent-controller test sets replyBound to 500 ms. It should assert that delivery happens no earlier than replyBound minus 100 ms and earlier than replyBound plus 3 s, so the test pins down that the configured bound is honoured rather than the constant. It should also keep checking that the time-out ends with the disconnect text.